The class-table lookup on generated classes shares its name with the menu item's lookup by name. In MenuBar1 the class lookup hides the item lookup, so the header needs a hand-written using-declaration to bring it back. Each class also declares its table by hand. Both lookups should be reachable side by side without that workaround, and the class-table and shut-down members should follow one naming pattern across all classes.

The ShellTest fixture clears the menu bar's single instance in its constructor and destructor through MenuBar1::_implicitInstance.Exit_(). Its Live<W>() helper gets the class record from W::Lookup_() and passes it to CheckCast, along with the implicit window found under that record's Name(). The trouble is in MenuBar1 itself. Its static Lookup_() hides fw::MenuItem's Lookup_(name), so the header carries a using-declaration to bring it back. It also declares ctblinit_ and ctbl_ by hand, unlike a shared declaration would. I am giving the class lookup, the table initialiser and the shut-down call their own trailing-suffixed names: Lookup_2, ctblinit_2, Exit_2 and implicitInstance_. The class-table declarations then fold into VARNEL_CLASS_TABLE and nothing is hidden, which is simpler than keeping the using-declaration in every subclass that has an item lookup.

Every caller has to follow. That covers this fixture, the menu-bar tests, the startup steps in PercentInitialize and PercentFinalize, NewAppInstance_, and the menu entry table. Live<W>() is generic, so every window class it is used with must expose Lookup_2. The macro probably provides it, but that still needs a look. The tests should pin three things:
- bar->Lookup_("AboutItem") still resolves by name.
- The instance is released between tests.
- Live returns nil when no window lives.